The cash close window opens, tracks and tears down its own journal and charts windows. The main window likewise owns the session, accounts, station board and accounts window, and opens the cash close and rate windows. Window lifetimes and the services they show are knotted together. A restore or leave has to chase child windows by hand. The cash close should only say what the operator asked for: the journal for a period, the charts of a run, a restored copy. Whoever holds the windows should open and close them.

Today formCaja keeps two QPointers, registroWindow and graficosWindow. In cmdRegistro_Click it clears a window that is still unloading, loads a fresh one with itself as parent, calls showPeriod with the local period (the last second taken whole by adding 999 ms) and shows it. cmdGraficos_Click does the same with showReport on the last run's report. cmdSalir_Click emits left() and then unloads both children by hand. formLudomat2 meanwhile owns the session, account service and station board, and does the start-up work in Form_Load. That coupling is why formCaja must know frmRegistro and frmGraficos at all.

I am moving ownership into a new app-level Desk that builds the services once and passes the session and board into formLudomat2. formCaja then drops its pointers and the two includes and emits journalAsked(from, to) and chartsAsked(report) instead. The period arithmetic stays in formCaja, so the signal carries the exact times it used to pass to showPeriod. The "forget a window still unloading" check moves into a small helper in Desk, so it is written once. On leaving, formCaja just emits left() and unloads. Desk opens journal and charts as children of the cash close, so they go with it and no manual unload is needed. I also rename restored() to copyRestored() to say what happened. The restore path still leaves through cmdSalir_Click first and emits copyRestored afterwards, so the sign-in follows the window's departure.

Desk must connect the new signals, pick up the forgetUnloading logic, and create the windows parented to the cash close. A test should pin several things. Pressing Registro emits journalAsked with to ending at .999 of the chosen second. Pressing Gráficos without a report emits nothing and shows the message. After leaving the cash close, the journal and charts windows are gone. A restore emits copyRestored after left.